Five table models (cloud devices, cloud shared devices, alarm history, group cameras, encoding devices) each keep their own copy of the same check-column plumbing: row count, setData on the check column, toggling all from the header, reloading the list and following the sort's row swaps. The copies have already drifted, with two different names for the header toggle and the alarm model lacking a reload. I want this behaviour defined once and shared, so every checked-row table behaves and is named the same.

Each model today holds an IdCheckRows member, m_oRows, built from the owner's row list and an id lambda. Each one hand-writes rowCount (zero for a valid parent, otherwise m_oRows.Count()), a setData that forwards to m_oRows.SetData with kCheckColumn and either CheckInput::kExactStates or kAnyCheck, a header toggle calling ToggleAll, a RefreshList in all but the alarm model, and an OnChangePos slot that swaps rows. Each constructor also connects ModelEx::changePos itself. GroupDevModelEx and EncodeDevModelEx call the toggle ToggleAllChecked and the others call it ToggleCheckAll, and ALarmHistoryModelEx has no RefreshList. A free helper would still leave five sets of overrides and connects. A class template over the row and id types, sitting between ModelEx and the subclasses, lets one place own the overrides, the member and the connection. The subclasses then pass only the id lambda and their CheckInput, and keep data, columnCount and the header texts.

The shared base fixes the check column at 0, so I still need to confirm that every kCheckColumn equals 0. The header files have to lose their m_oRows members and the removed declarations. Every caller of ToggleAllChecked probably has to switch to ToggleCheckAll. The alarm model picks up RefreshList as a side effect. I keep m_oRows protected so data() in the subclasses can still read rows. Tests should pin down these points: rowCount ignores child parents; setData still respects exact-state versus any-check input per model; checks follow ids across a sort swap; the header toggle and RefreshList behave the same for all five models.